The KZ16Device source carries comments describing a sample synchroniser and firmware updater that join the unit, get released, and receive the versions. The code does none of this. The comments mislead readers about what the device does and should go, so the code reads as it behaves.

KZ16Device has four placeholder comments that describe work the code does not do. One is in the constructor after setSession(openSession(info)), saying the sample synchroniser and firmware updater join. Two are in the destructor, saying the firmware updater and then the sample synchroniser are released. One is in onMessageReceived after m_versionAnswered is set, saying the firmware updater is given the versions. There is no updater wiring at those points. The destructor does reset m_synchronizer, but after m_context.reset() and m_keepAlive.stop(), not where the comment claims. The firmware factory's own note says that without a back end every id gives null, so these comments describe work nobody performs.

I am deleting the comments rather than rewording them into to-do notes, since real wiring would bring its own accurate comments. The real synchroniser reset stays untouched. The same cleanup probably applies to similar placeholder comments in the controller application. Behaviour does not change, so I need no new test. The existing device tests should still pass unchanged.